The SCPI server runs every connection through one shared instrument, so all clients share one error queue and one status. It also keeps a connection limit of its own, apart from the VXI-11 links. A client turned away for being over the limit is just closed and gets no reason. When the board is busy, for example while a message box is open on the panel, a script's command is not held until the board is free. Listening on a non-loopback address gives no warning, although SCPI has no password. Each connection should have its own session. The connection limit should cover all remote clients. A refused client should be told why. A command that finds the board busy should wait for a bounded time. Exposed listening should print a warning.

Today `ScpiServer` holds a reference to one `ScpiInstrument` and an `m_maxClients` count. Every `Client` is only a descriptor with buffers, and `takeTurn` sends each line within the length limit to `m_instrument.execute`. So one client's errors show up in another's `SYST:ERR?`. The limit covers only this server. `serveUntilSignalled` sets the interruption on the shared instrument and clears it afterwards. Nothing lets a command step back when the panel holds the board. The VXI-11 side already gives each link its own `SessionBoard` over the shared board and a `DeviceLock`, so I want the TCP server to work the same way.

I give each `Client` a `SessionBoard` made from the shared `InstrumentBoard` and the lock, plus its own `ScpiInstrument`. The server then takes the board, a version string, a `ClientSlots` object shared with the other services, and an optional lock. When there is no LAN service it uses a lock of its own, and otherwise the one from `lan->lock()`, so both protocols go through one device lock. The interruption moves onto the server, which hands it to each new client's instrument as it is admitted. The server outlives `exec()` in that function, so the old reset after it is no longer needed.

Next is refusal. The easy way is to close the socket, but a client should learn why. I send the refusal text without blocking and then shut down writing. Before closing I read whatever the client has already sent, because closing with unread data resets the connection, and that reset can reach the client before the line does. Each admitted client takes a slot. `drop` gives the slot back, and so does the destructor for every client still open, or the shared count would leak across servers. I also call a keepalive-like probe on the socket, probably so that a silent dead peer gives its slot back too.

For a busy board I could block inside `takeTurn`, but that would stall the event loop, and the panel needs that loop to close its box. So when `instrument.waiting()` reports a wait, I stop at that line, leave it at the head of `input`, mark the client queued, and add it to `m_parked`. `parkedAt` is set only the first time, so retries do not reset the wait. A single-shot `m_busyWait` timer is started, or restarted only if this client's remaining time is shorter. `unpark` walks `m_parked` in reverse and pushes each client to the front of `m_turns`, so parked clients keep their order and go ahead of later lines. When the timer fires, clients past `m_busyWaitLimit` get `stopWaiting()`, so their command fails and does not hang. `resume()` is the hook the panel calls when the board is free again. `drop` must also remove the client from `m_parked`. A turn that does not park clears `parkedAt`.

Apart from that, the long-line refusals in `pump` and `takeTurn` now go to the client's own instrument. For the exposure warning I print a line after the listening message whenever the address is not loopback. It names the endpoint and points to the README and to 127.0.0.1. Callers of `serveUntilSignalled` and the panel session change to pass the slots and board, so the panel's `listen` gains a `maxClients` parameter.

Tests should pin down the following. A client over the limit receives the refusal text and not a bare reset. Two clients keep separate error queues. A command that acts waits while a box is open, then runs once the box closes, or fails after the limit. Queries that do not act are not held. A click by the person during a script's line and the script take turns without interleaving inside a frame.